The directory scanner carries its own private check for whether a DOS name is just the host name upper-cased. It duplicates the ASCII upper-casing rule that the short-names module already owns. The rule should live in one place, so the two cannot drift apart. The scanner should also be able to do this check without building an upper-cased copy.

Today `upper` in the shortnames code upper-cases only 'a' to 'z' in a copy of the text and leaves every other byte as it is, including bytes above 0x7F. The scanner's `isUpperCaseOf` repeats that same ternary by hand to decide whether a name needs an alias. Calling `upper(hostName) == dosName` would remove the duplication, but it allocates a string for every directory entry. So I pull the per-character rule into an anonymous-namespace `upperChar` and have `upper` use it. I also add `isUpperOf(upperText, text)` next to it, declared in the header. It checks that the sizes match and then runs `std::equal` with the same mapping.

The argument order matters: the upper-cased text comes first, as `dosNames[i]` does in the scanner's call. Different lengths must return false before any comparison, so `std::equal` never reads past the end. The file probably needs `<algorithm>` included, which I still need to check. A test should cover mixed case, bytes above 0x7F passing through unchanged, a length mismatch, and an already-lowercase DOS name returning false.